Background work in the application starts threads in several ad-hoc ways. Errors that escape a thread are not reported in one consistent place, and nothing at exit can wait for outstanding work. Work should start one uniform way, with escaped errors always reported and running work countable and drainable at shutdown. The update-check tests must still cover the case where no thread can be created: the callback still runs with no flag and no data.

Today this fixture simulates a failed thread start with SetServiceThreadFailsForTests, which probably only affects the service check's own thread creation. The shell-open hook is probably reached through the update headers. I am giving the UI-task module one way to start work, StartWorker. It counts each work until it ends so DrainWorkers can wait at exit, and it sends anything that escapes to ReportUnhandledError. The test switch moves with it as SetWorkerStartFailsForTests. A per-module switch would miss the other places that start threads, so I am not keeping one. Shell opening moves into base, so this test, and the other files that use SetShellOpenHook, need base/shell_open_win32.h.

The switch is a process-wide atomic, so the fixture's destructor must turn it off again, or later tests would find every worker start failing. When creation fails, StartWorker returns an empty handle and undoes its count, so the work never runs. The "thread cannot be created" subcase must still see the callback arrive with the flag false and empty data, within the same 10000 bound. Any other callers of the old switch still need a look.